The tests build settings structs such as the date/time settings one by assigning members one at a time and quietly skip some, like the minute and second suffixes. I want every member stated at construction so a missed or newly added field is obvious.

Today the DateAndTimeFormatsQuoteTheLiterals test default-constructs a TSettingsVars::TIME and assigns Year, YearK, Month, MonthK, Day, DayK, Hour, HourK, Min and Sec one by one. The two members after Min and after Sec, probably the minute and second suffixes, are never set and rely on being empty by default. The expected TimeFormatText output, with empty quoted literals after nn and ss, depends on exactly that, but the test does not say so. I will switch to a single brace initializer listing all twelve values in order, passing empty strings for those two slots. The TStartInputs helper gets the same treatment, with a trailing {} for its last member.

Positional aggregate initialization only works if the values follow the struct's declaration order. So I need to check TIME's member order against the list, and check that it stays an aggregate with no user-declared constructor. The expected strings stay the same, so the test still pins DateFormatText quoting 年, 月 and 日, and TimeFormatText emitting empty quotes for the blank suffixes.